The test helpers and the benchmark harness each have their own loopback HTTP client. They build requests the same way but read replies differently: the test one always waits 30 seconds, and the bench one always waits 60 seconds and sends only JSON. The test helper should use the bench client. For that, the bench client has to accept any body content type and a caller-chosen receive timeout. It also has to hand back the response headers, and keep them even when the connection breaks partway, so a test can still judge what the server did send.

RequestText today always writes "Content-Type: application/json" when the method is POST or the body is non-empty. Exchange sets SO_RCVTIMEO to a fixed 60 seconds. After reading, Exchange throws away everything if `failed` is set or no header terminator was found, and it parses only the status code from `head`, so the header text never leaves the function. The test helper HttpCall needs a form content type, a 30-second timeout, and the raw head to parse headers and chunked bodies. It also treats a reply cut off by a broken connection as still worth judging. That is why it keeps its own copy of the socket code.

I am adding a `content_type` parameter to RequestText and a `timeout_s` parameter to Exchange. I am not keeping a second JSON-only wrapper, because existing bench callers probably need updating to pass "application/json" and 60 explicitly. It is worth checking whether the header declares defaults. Once the header terminator is found, I move `head` into `answer.head` before the `failed` check. That way a broken read still returns the head, and presumably whatever body was gathered when `keep_body` is set. But `status` stays 0 in that case, so bench code that checks status still counts the request as failed. If no terminator ever arrives, the head stays empty, and HttpCall uses that to return an empty result.

The declaration of TLoopbackAnswer needs a `head` member, and the header's prototypes need the new parameters. Tests should pin down four things: a non-JSON content type is sent as given; a server that resets after sending its headers still gives HttpCall a parsed status line and headers; a reply with no header terminator gives an empty result; and the timeout value actually limits how long Exchange waits on the socket.